On Linux the program has no menu at all. The GTK application ignores whatever menu the app hands it. That leaves no "Show Orvi", no "Check for Updates...", and no "Quit Orvi Desktop" from a menu, and the Ctrl shortcuts for them do not work. Windows whose content runs under the title strip have no way to reach these commands. The window class also does not match the installed desktop entry, so docks and taskbars cannot tie the running windows to the launcher.

What is wanted:
- the application menu is available on Linux, both to desktops that show their own menu bar and from the windows themselves;
- its items work;
- their Ctrl shortcuts work;
- the windows are recognised as belonging to the app's desktop entry.

Today `ApplicationGtk::setMainMenu` has an empty body, so the `Menu` the delegate builds goes nowhere on GTK. The constructor restricts GDK to X11 and creates the `GtkApplication` with the application ID. It never sets a program name, so the window class comes from the executable name rather than the ID. The desktop entry is probably named after the ID, so the two don't line up. Calling `g_set_prgname` with the ID before the application is created fixes that.

For the menu itself, the natural GTK target is a `GMenu` model handed to `gtk_application_set_menubar`. That covers desktops that draw a global menu bar. Where no global bar exists, I don't want a `GtkMenuBar` in the window, because it would push the page down. Instead I'll keep a model of the application menu, the submenu of the first top-level item that has one, and let the window put a menu button in its title strip. The window constructor gains a `GMenuModel*` argument and passes it to `buildTitleStrip`. The application exposes the model through an `applicationMenu()` accessor that returns null before any menu is set. The button is built only when the model is non-null. Callers that construct `WindowGtk` still need updating to pass it.

Converting `MenuItem`s is recursive, so a private `buildMenu` returns a new `GMenu`. Separators become section breaks: items gather into a current section, and a separator closes it. Sections are appended only when they are non-empty, so leading or doubled separators don't leave gaps. Submenus recurse. An item without an action is appended with no detailed action, which GTK shows as insensitive. Items with an action need a `GSimpleAction` on the application's action map under a generated name, here "orvi-menu-" plus a counter, referenced as "app.<name>".

The `std::function` has to outlive the signal connection. I'll keep each one in a `std::vector<std::unique_ptr<...>>` member so the pointer passed as user data stays stable as the vector grows. The activate handler is a captureless lambda converted to a function pointer. A key equivalent becomes "<Primary>" plus the key, set through `gtk_application_set_accels_for_action`. That gives Ctrl on Linux, matching "command key" elsewhere.

Ownership needs care. `buildMenu` returns an owned reference. The menubar takes its own reference, so I drop mine afterward. The application-menu model I keep is owned by the object. A second `setMainMenu` unrefs the old one, and the destructor unrefs it before tearing down the application.

One caveat remains. Calling `setMainMenu` twice would add new actions without removing the earlier ones, and the counter keeps growing. The delegate probably calls it once, at `configureMenu`, so I'll accept that.

A test should check the following:
- separators produce sections;
- empty sections are skipped;
- the first submenu becomes the application menu;
- activating "app.orvi-menu-N" runs the right callback;
- items with "n" and "q" key equivalents get "<Primary>n" and "<Primary>q" as accelerators;
- `applicationMenu()` is null before a menu is set.